When a peer has thousands of connections with the same share, they all reach a whole event in the same tick, so sending comes in synchronized bursts instead of being spread out. New connections should be staggered so sending is smoother and load stays even over time.

In Peer::tick, once some connections want calls, credit_ is resized to the number of connections with every new entry set to 0.0. Each connection's credit then grows by count times its per_connection share divided by calls. Connections with identical shares start from the same value and grow at the same rate. So they all cross an integer boundary in the same tick and fire together, which makes the bursts. Starting everyone at zero is the root cause.

I want each newly appended entry to start at a different fraction of an event. I'll seed entry i with the fractional part of i times the golden-ratio conjugate. That stays in [0,1), spreads points evenly for any count, and is deterministic, so it needs no random generator. Existing entries keep their credit, since I only push entries past credit_.size(). Each connection still gets its full rate. Only its phase moves, by less than one event, so it may send one event early. The test should check that many equal-share connections spread their first sends across ticks instead of sending all at once.